The document has no way to report how large its file on disk is. A size readout wants the real byte count of the loaded or saved file while the text is unchanged, and no figure at all once the text is edited or the document is untitled.

Today the document tracks untitled_, the encoding, replaced_bytes_ and the modified state from the edit history. It keeps no record of how many bytes the file it loaded from or saved to holds. The text's length in characters says nothing reliable about bytes in encodings like UTF-16, so the file size has to be remembered. I'll add a file_bytes_ member defaulting to -1 and an accessor that returns -1 whenever the document is untitled or modified(). Deriving staleness from those flags avoids clearing the stored value on every edit. Undoing back to the saved state probably restores the size for free.

Load and save still need to set file_bytes_ from the byte count they read or wrote; I'll check where those paths end. The test should load files made by iconv and check file_bytes() equals their size, both after load and after save. It should also flip the history's modified flag and expect -1. Alongside this, the parser gains an above_bmp count so an encoded-size estimate can be checked against the same bytes.